When the app uploads a measurement series to the cloud and the creation request's answer is lost, the upload is reported as failed even though the backend may already have stored the series. The answer can be lost by arriving after the time-out, by the connection closing, or by being unreadable. Retrying then leaves a second copy in the cloud. The user should be told that the upload may have gone through. The next upload, whichever strategy and whatever name it uses, should find that copy, so the cloud ends up with exactly one series.

Today the bloc treats every failure of the POST to /api/v1/measurement-series the same way. The status becomes error, the working series keeps its old id (here "series-1"), and the next upload sends a fresh POST. Creation is not idempotent. If the backend stored the series but its answer never reached us, the retry adds a second copy. Nothing on the client remembers that the first attempt might have landed.

The fix starts with sorting failures. An HttpException with no status code means the answer never arrived. One carrying a 2xx status means success that we could not parse. In both cases the series may exist. An error status is a refusal, and the wire builder errors (MissingFieldError, NestedBuilderError, InvalidArgumentError) mean the request was never sent. Anything else I treat as possibly created. I add an outcomeUnknown upload status, with its enum name and a snackbar message, so the user sees "may be in the cloud" rather than a plain error.

The bloc remembers each unconfirmed attempt by the name it used and the time it started. Before the next upload creates anything, it lists the cloud series newest first, page by page, and stops at the first series older than every attempt. A series counts as an earlier copy when it is not the working series' own id, it belongs to the current user if one is known, its name matches an attempt, and it was created no earlier than that attempt's start. Two minutes of clock slack covers a backend clock running behind ours. Matching only on the retry's name would miss copies left under the earlier name, so the match uses every recorded attempt. If the list cannot be read, the upload creates nothing and ends with outcomeUnknown again; guessing there would bring back the duplicate.

Several edge cases shape the design. When the connection closes before any answer, the network stack probably sends the request once more, so both tries can be created and lost. That is why the search collects all matches and not just the first. The record belongs to the working series: once its measurements are deleted from the workspace, a later series must not adopt or remove that stale copy, and it is uploaded beside it. Paging is capped at 100 pages of 20 so a long history cannot loop forever.

The tests need a short receive time-out to provoke the time-out case. I set 1 second in the test and restore 30 seconds in cleanup so other tests are unaffected. The data-driven test covers four cases: a closed connection with createNew, a 2500 ms delay with updateExisting, a malformed body with createNew under "Hall 4", and a truncated body with updateExisting. Each first upload must end outcomeUnknown, keep the id "series-1", and leave a "Hall 3" copy in the cloud; "Hall 3" is probably the upload helper's default name. After the retry, exactly one series carries the retry name and it is the working id. "Hall 3" must be gone when the name changed. The original "Warehouse oak boards" survives only under createNew, and the new series holds both measurements.

Two further tests pin the remaining rules. In one, the cloud list returns 500 once: that upload sends no POST and again reports outcomeUnknown, and the following upload succeeds with two series in the cloud, the newest being ours. In the other, after deleting every measurement, a new series uploads with no DELETE request, and the cloud count grows by one.